Adding a single short row or column to a model that is already wide should not cost work or memory in proportion to the size of the model. Today the check for repeated indices inside each new vector, and probably the folding of those repeats too, prepares a mark for every possible index, so one small row against many columns pays for all of them. I want that cost to depend on the entries actually passed. The results must not change: repeats are refused with 1222 under data checking and summed into one coefficient without it.

Right now check_entries builds a Scratch of size ints whenever content checks run, fills all of it with -1, and then writes the vector number into it per index to spot a repeat. That is linear in the model width on every call, even for a five-entry row. fold_duplicates probably does the same marking, and it still needs a look. The marking itself is fine when a batch is dense, so I do not want to drop it. I want to choose per call: keep owner/first-position marks when the entries are many against the index range (total times 8 at least size), and otherwise sort each vector's positions by index. A hash set is another option, but sorting positions needs only a scratch array as long as the entries and no new dependency.

The sort has to order by index and then by position, so that the earliest entry of each index leads its run. Folding needs that, since the sum should land on the first occurrence, and both paths must name the same first and repeat positions to the callback. For the total I take the largest beg plus cnt over the vectors, not the sum of counts, so the scratch covers every position the starts can reach.

The test should run both paths against each other: width 6 with a five-entry row takes the marking path, and width 400 takes the sorting path. Under data checking, both the row and the column must return 1222 and leave the row count alone. Without checking, the three entries on the last column must sum to 9, the single entries must stay as given, and the column's two entries on row 0 must give 5.